A keyboard key bound to a switch button should work only when a finger could. When the switch's screen has its buttons disabled, tapping the switch does nothing, but pressing its bound key should also do nothing. The switch must not flip, subscribers must hear nothing, and the stored state must not change. The key still counts as taken, so it does not fall through to another action or to the back key. Once the switch is enabled again, its key toggles it as before.

The input controller presses and releases the buttons bound to a key. It has no way to ask whether a bound button is off. So a disabled switch with a keyboard key would still be pressed and released by that key and toggle itself, even though a touch on the same disabled item does nothing. I want bound buttons to report whether they are off. The controller would then skip pressing off buttons but still report the key as handled. Returning false instead would be tempting, but it would let the key leak into a back-key path or another binding. That does not match what a blocked finger does.

The menu item needs care as well. A key selects it rather than a touch, so a disabled item selected or unselected that way must keep its dimmed look. If the item is enabled while still held, it should show the press. The switch button has to answer the new query from its enabled state. The controller's own tests need a fake button that can be off. That test should check that an off button sees no calls, that releasing after pressing only off buttons returns false, and that an on button sharing the key is still pressed and released.

For the switch itself, I will bind 'S' through the "Keyboard Key" attribute and put the switch on a real screen. Then I loop over disabled and enabled. In both cases the press returns true. Disabled, the switch stays on, the listener hears nothing, and the model has no entry in the stored states. Enabled, one press-and-release toggles it off, the listener is notified once, and the state is recorded.